CheckConnection on the recorder catches every exception and reports "not connected". A programming error, such as a std::logic_error from inside the link, therefore looks exactly like an unplugged recorder and goes unnoticed. Only real link-exchange failures should turn into "not connected"; anything else should reach the caller. The recorder's internal state is also losing its public access, but the unit tests read and set that state directly and must keep doing so. The download entry points gain an extra argument, and the tests need to follow that change.

Today TRecorder::CheckConnection wraps the whole probe in catch (...). It clears FConnected and FAccessGranted and returns false whatever is thrown. That is correct for TERecXchange, which is how a failed exchange or an I/O error reaches us, for example from ThrowIoError in the flash geometry read. But it also hides bad_alloc, logic_error and the like. I want the handler narrowed to catch (const TERecXchange&). The existing test cases still need to hold: a failing cmdGetFlashParam, a throwing probe, and a failing cmdGetVolt while connected and granted. Each must still return false and withdraw access. They should pass as long as ScriptedLink reports those failures as TERecXchange, which is probably how it builds them now, but I need to check that.

To pin the new behaviour, I'm adding a case to AnExceptionInsideGivesFalseAndWithdrawsAccess. It sets ProbeThrows to false and sets a new ProbeHasABug switch on ScriptedLink, then expects CheckConnection to throw std::logic_error. ScriptedLink needs that switch, and the probe should throw a plain logic_error when it is set. That is different from the exchange error it throws for ProbeThrows. I'm clearing ProbeThrows explicitly in this case so the exchange-error path can't mask the bug path.

The larger mechanical part is the tests' direct field access. The test reads and writes FConnected, FAccessGranted, FSettings, FPagesPerBlock, FFreeBlocks, FUploadCompress, FQualityPresets, FConnectType and more through recorder->. The recorder is moving that state out of its public surface. In the job tests, bodies already work through a job context instead of poking FProgress and FState. So these tests need a sanctioned back door. A small test-support header, tests/support/RecorderFields.h, will hold a Fields(TRecorder&) helper that returns something exposing the members. The tests then write Fields(*recorder).FX. I prefer this to keeping the members public just for tests, or adding a getter and setter per field to the production class, because it keeps the production interface narrow. It also keeps the test edits a uniform rename that's easy to review. The end-to-end tests get the same treatment. CreateAndDestroyThroughTheExports goes through the dynamic_cast result.

A separate signature change hits the job slots. StartDownload and StartDownloadPart now take a fourth argument. In JobSlotsWithoutTheirJobSayNotAvailable the slot throws ERecorderJobUnavailable before using it, so nullptr is enough there. The message text "Downloading a recording: not available in this version." must stay the same.

On the production side, ReadFlashGeometry now calls RefuseBesideJob and delegates to a free ReadFlashGeometry in the RecorderReads header. That helper returns the chip count, blocks per chip, pages per block, page size and first data block. The existing test has to keep proving the same results. A geometry of 2/128/1024/2048 with the first-block command failing gives 17. 1/64/4096/4096 also gives 17. A real reply of 5 gives 5. A reply with zero pages per block or zero page size is still an I/O error on cmdGetFlashParam, and the previous geometry stays in place. CheckConnection also calls RefuseBesideJob first, outside the try. If that throws, it propagates rather than reading as a disconnect, which fits the narrower catch.

I should also check that the other tests still go through RunCommand after it is renamed to Command, in SetRecorderTime and ReadStatus. LastRequest(cmdSetDefault) and the cmdGetRtc and cmdGetVolt replies should be unaffected, since the command codes and buffer sizes are unchanged.